When the SCADA module is unloaded, page worker threads may still be running. A run whose object was handed to its thread, or that a stop abandoned, still uses its page's runner and the module's code. The runtime then frees those and unloads the code under them. The module's end should stop every such run and wait until each has finished first.

Today the YUB_Module_SCADA destructor is defaulted, so the module's end does nothing about worker threads. Their threads are detached. A run whose yub_WorkThread object was handed to the thread, or that stop abandoned after its poll limit, keeps running past the module's end. It keeps touching its runner and the module's code after the runtime has freed them. I am giving the module an out-of-line destructor that calls yub_WorkThread::endAllRuns(). That function asks every live run to stop and waits with no time limit, because no thread is ever killed. Putting this in the destructor covers every way a run can outlive its owner, not only the ones an owner still tracks.

The wait lets go of the script lock, and on the GUI thread it serves the runs' calls to it. Without that, a run blocked on the GUI thread would deadlock the end. Each pass requests stop again, so a run started by a run that is ending also gets stopped. A test should check that endAllRuns returns only after a handed-over or abandoned run has finished. It should also cover a run that needs a GUI call before it can finish.